The scripted "everyone attacks straight across the field" setup exists only as a local helper in this command-line battle driver. Other callers of the battle runner cannot reuse it. That opening should come from the runner itself, so every tool scripts the same orders.

Today the driver has an anonymous-namespace helper, AttackAcross, that walks both armies through runner.Army(side) and queues a CScriptedOrder for each division. Each order has tick 1, a bare order code of 1, and a target at 3000 - m_x on the same m_y. The helper runs only when the scripted flag is set. Because it lives in this file, any other tool that wants the same opening has to copy it. It also hard-codes the order code as a magic number and the tick as a literal.

I'm moving the logic into CBattleRunner as ScriptAttackAcross(tick). It uses the named ORDER_ALLOUT_ATTACK instead of 1, and it skips a side whose army is null, which the old helper never checked. Here I delete the helper and call runner.ScriptAttackAcross(1), keeping the tick at 1. A test should confirm that a scripted run queues one order per division on both sides at tick 1 with the mirrored x target. It should also confirm the digest is unchanged, provided ORDER_ALLOUT_ATTACK really equals 1, which I still need to check.